Spectra of strongly coupled spin systems come out wrong: the engine always treats couplings as weak and records only selected single-spin operators at acquisition. When a user ticks the Strong coupling option, the run should instead propagate the whole spin state exactly. Each run should keep its complete state at acquisition, with the receiver phase applied and averaged over scans, so spectrum synthesis can derive the real transition lines. The weak-coupling path must behave exactly as it does today. Sequences the exact path cannot handle should be refused, not silently simulated.

Today the driver chooses its row basis with `residentBasis(base_.count)`. That can be the population basis, and `setInitialState` then converts row 0 into it. Every row is stepped by `applyStep` using the worker's `StepWorkspace`. At an acquiring step, `recordDetection` computes the receiver phase of each channel as quarter turns, applies `applyReceiverPhase` to each slice row, and records the chosen operators into `result_.detection`. Nothing keeps the full state, so a strongly coupled system, whose lines sit at eigenvalue differences of the whole Hamiltonian, cannot be reconstructed later.

The fix follows the setting through the driver. With `settings_.strongCoupling` on, I force `RowBasis::productOperators`. The exact propagation works on the full product-operator state, and the population shortcut does not apply there. Each row goes through `applyStrongStep` with an `ExactEvolution` per worker, sized like `workspaces_`, so parallel runs never share propagation scratch. Keeping both paths behind one branch in the row lambda leaves the weak path untouched. When the setting is off, `exact_` stays empty and no acquisition states are allocated.

For the result I allocate `result_.acquisitionStates` as `(lastRun + 1) * operatorCount(base_.count)` doubles, one full state per run, with a small `acquisitionState(run)` span accessor. I record only row 0. The preparer now calls `strongCouplingRefusal` before going further, which probably rules out the slice and gradient cases, so one row should be the whole state. That assumption still needs checking against what the refusal actually covers.

The receiver phase is the subtle part. I could let `applyReceiverPhase` act and then copy the row. But that only exchanges the recorded operators' (x, y) pairs, while the exact acquisition reads every coherence of a channel. So I rotate each active spin of a channel about z by -n quarter turns using `rotateSpinAboutZ`, with n taken modulo 4 and zero-turn channels skipped. On a recorded pair with n = 1 this gives (y, -x), the same as the weak path's exchange. I work on a copy of the row and add it into the run's slot. The working row must not be disturbed, because `applyReceiverPhase` runs on it right afterwards in the existing loop, and the state must accumulate across phase-cycle passes and scans.

Other parts have to follow. `averageOverScans` must scale the stored states by the same per-scan factor as the detection record, guarded by the vector being non-empty. The post-processing code will turn these states into transition lines per run and channel, and the synthesizer will use them in place of the recorded operators. The preparer reads the control, refuses unsupported sequences, and passes the flag into the size check. The header needs the new result field, and the driver source needs the includes for free evolution and the strong step.

Tests should show that the weak path is unchanged with the option off, including that no acquisition states are produced. With the option on and zero receiver phase, a run's stored state should equal row 0 at acquisition divided by the scans that completed it. A one-quarter-turn receiver phase on a single spin should map the x, y pair to (y, -x), matching the weak path's recorded values. Phase cycling over several passes should sum the states correctly. With several runs, each state should land in its own slot.